The test that checks the installer's data-folder permissions is clumsy and hard to trust. It pulls each security string out of the NSIS script, converts it by hand, reuses one raw descriptor pointer for both the folder and applist.ini, and wraps each in a separately named owner. A missing define silently becomes an empty string before conversion, so the failure says little. I want reading a define from the installer script to take one step that either yields an owned descriptor or plainly fails, and the folder and file checks to read briefly. The garbage-table test should likewise take its first record more directly.

Today `NsisDefine` takes the whole script text and a name, looks for `!define NAME "` and returns what sits between that and the next quote, or an empty string if either search misses. `ExpectDataFolderWritableByAdministratorsOnly` reads `installer\Norvex.nsh` itself, asks for `NORVEX_DATA_FOLDER_SDDL`, converts it with `ConvertStringSecurityDescriptorToSecurityDescriptorA` into a raw `PSECURITY_DESCRIPTOR`, and hands ownership to a `UniqueLocal<void>` called `owner`. Later it converts `NORVEX_DATA_FILE_SDDL` into the same raw variable and wraps that in `fileOwner`. This works, but the same pointer stands for two different descriptors, and a missing define only reaches the conversion as an empty string.

Every caller wants a descriptor, not SDDL text, so the helper should return one. I'll make it read the script, find the define, convert it and reset a caller-supplied `UniqueLocal<void>` with the result, returning whether the conversion succeeded. Each check then owns a named descriptor, `folder` or `file`, and uses `.get()`. Keeping the string-returning helper and adding a separate conversion step would leave the raw-pointer juggling in the test body. Reading the script twice, once per define, is a small cost for a test.

The search needs care. I take `script.find(head) + head.size()` as the start. When the head is missing, `find` returns npos and the unsigned sum wraps to a value below `head.size()`, so `begin >= head.size()` cleanly means the head was found. Together with `end != npos`, that guards the substring and skips the conversion call when the define is missing or unterminated. `converted` starts as nullptr, so resetting the owner on failure stores nothing. The assertion is then just `ASSERT_TRUE` on the helper. I lose the old `<< folderSddl` streaming, which I accept.

In the folder check I can fold getting the control bits, the owner SID and the DACL into one assertion that also requires a non-null owner and DACL, and then run the expectations on protection and the Administrators owner after it. A non-null DACL stands in for the old explicit `isPresent` check on the folder. The ACE loop keeps its rules: every entry is an allow entry carrying both object and container inherit flags, only SYSTEM or Administrators may hold any bit of `kWriting`, and Users must be able to read. I'll inline the trusted-account test into the expectation, and add a message to the inheritance expectation so a failure says why it matters. The file check keeps `isPresent`, a non-null DACL and zero ACEs, with the intent moved into a comment above it.

Separately, `ExpectGarbageTableKeepsInterceptedRecords` currently copies `ReadProcessRecords` into a vector and asserts its size equals `kProcessRecordSlots` before taking `records[0]`. That test is about the report tolerating nonsense, not the slot count, so I'll take `.at(0)` straight from the call. `.at` still stops an empty result from reading out of bounds. The size assertion goes away here, so whether slot count is pinned elsewhere probably needs a look.

The tests should still pin down that the folder's DACL is protected and owned by Administrators, that no account other than SYSTEM or Administrators may write, that every entry inherits to files and subfolders, that Users can read, and that applist.ini has an empty but present DACL. A missing or malformed define must fail at the helper's assertion, not later on a null pointer.